Certificate handles decoded in the public-key getter are managed by a local owning wrapper, and the certificate context is reached by casting the handle's raw object pointer. Other call sites are moving to the shared qocapi handle owner and certificate accessor. This function should follow the same pattern so handle ownership and access are uniform across the wrapper.

Right now RQCAPICertGetPublicKey decodes the certificate text into an OwnedHandle, passing &decoded.handle to QoXCAPI_DecodeObject. It then reaches into decoded.handle->object with a static_cast to QoCertContext. That cast depends on the internal layout of QoHandle. The same pattern is being replaced in the dialog code and in the certificate-selection functions, so this function is now one of the holdouts. I'll use qocapi::UniqueHandle, pass decoded.put() as the out parameter, and get the context through qoxCAPIHandleCertificate(decoded.get()). The handle is released when the owner goes out of scope, as before. The status header is also being renamed from status_codes.h to status_messages.h, so the include changes too.

The error path stays the same: if lastError isn't kStatusOk we return kS_OK before touching the context. The dialog code also calls qoxCAPICheckHandle after decoding. Here I rely on the decoder returning a certificate-typed handle, which is probably fine, but I still need to check what qoxCAPIHandleCertificate does with a null or mistyped handle. A test should decode a known certificate, confirm the public key output is unchanged, and confirm a bad input still sets lastError and returns kS_OK.